Reading the receiver's flash has no safeguard. The protocol carries no checksum, so a reply damaged on the line but still well formed goes straight into the saved image unnoticed. I want an optional "verify reads" mode for reads in the window and the command line, remembered between sessions.

In this file, ReceiverWindowState turns its checkbox state into TransferOptions. It also loads and stores the speed, port and COM4 box through services_.settings. For reads, transferOptions() sets only smartIo from chkSmart and turns off verifyWrites and ignoreEmptySpace. Nothing asks the engine to re-read a chunk. The engine gains a verifyReads option that reads each chunk until two reads agree. The window state has to carry a chkVerifyReads flag, save it as "1"/"0" under a kVerifyReads setting, and restore it, so the Qt checkbox and the CLI's --verify-read both reach the engine.

I set verifyReads only in the read branch. Write mode keeps its own verify through chkVerify, and the checkbox is hidden there. On load, anything other than "1" counts as off, so a missing key defaults to false. A test should check both states against a simulator that corrupts one block-0 reply. A plain read should then give a mismatching image and a verified read the exact image, with the "Verified reads: 1 chunk(s) needed a repeat." line logged.